The discovery fuzz harness keeps its own copy of the "fill the output with a byte pattern, then check that the unused tail still holds it" logic, plus its own list of standard includes. Sibling harnesses repeat the same code, so any change to the pattern or the check has to be copied into each one. The harness should use the shared test helpers for this, keeping the same checks with less local code.

Right now the harness fills the nine-entry `found` array with 0xA7 using memset before calling `ZelOrbActiveFindDevice`. Afterwards it walks every byte from `count * sizeof(ZelOrbFoundDevice)` to the end and checks that each still equals 0xA7. The other harnesses (announcement parsing, the TCP device operations, the getters) are moving to `orbtest::fillPattern` and `orbtest::holdsPattern`. This one should do the same so the pattern value lives in one place. I'll fill with `fillPattern(found, sizeof found)` and replace the loop with a single `FUZZ_CHECK(holdsPattern(found + count, sizeof found - count * sizeof *found))`.

That single check covers the same byte range as the loop, but it relies on `count` being non-negative and no larger than the array by that point. Otherwise the pointer and size arithmetic goes wrong. The earlier checks on `count` probably ensure this, and I need to confirm it. I'm also dropping the standard headers and `fuzz_check.h` from this file. That only works if `fuzz_io.h` or `fake_net.h` now brings in `<set>`, `<mutex>`, `<string>`, `<vector>` and `FUZZ_CHECK`, which still needs a look. The fuzzer must still fail when a short result writes past the reported count.